The warning window (TForm22) closes on O, Enter and Esc only while its text or its OK button holds the focus, because each of those widgets is watched on its own. It should close on those keys wherever the focus stands, clicked-into text included, the way the other dialogs behave. O should also mean the letter the director actually types.

Today TForm22 installs itself as an event filter on Memo1 and Button1. eventFilter maps Key_O, Return and Enter to accept() and Escape to reject(). So the handling depends on which child got a filter, and any future widget would need one too. Matching O by key code rather than by typed text also ties it to the physical key instead of the letter typed. TForm88 has the same per-widget filter pattern, so I plan to move both windows onto one shared mechanism. ui::StyleWindow gets an enterButton, presumably so that Enter triggers that button from any focused child. Esc is left to QDialog's own reject.

For TForm22 that leaves only the letter O. I drop the filters and override keyPressEvent instead. If event->text() equals "o" case-insensitively, it accepts. Otherwise it hands the event to QDialog::keyPressEvent, so Esc still rejects. A read-only QPlainTextEdit probably lets a typed letter bubble up to the dialog, and that needs a check. The header declaration changes from eventFilter to keyPressEvent. The test should focus Memo1, then send O, Return and Escape to it, and each should close the window.